Sorting the main file list gives no visible or spoken sign of which column it is sorted by or in which direction. The header never shows an arrow, and a screen reader says nothing about the order. The header should show the sort column and direction, and the screen reader should say it too. This must stay correct after re-sorting from the keyboard and after a language change.

Today MainFileList::SortBy hands the sort to list_.OnColumnClick, and nothing tells the header about it. The header test in MainWindowList even asserts that the sort indicator stays hidden after sorting. Also, a header click turns the header's own arrow before SortBy runs, so if a sort is refused (list locked, or a column at or beyond kPathColumn) the arrow can drift from the real order. So I'll have one ShowSortOrder routine set the indicator from list_.SortColumn() and list_.Ascending(), whoever started the sort. It hides the arrow when the sort column falls outside 0 to kPathColumn - 1. I'll call it after every sort, on the refused path, and when ColumnsReset fires, since rebuilt columns probably lose the indicator.

For speech, I'll give the model a header description provider that returns "FrmMain.m_ACCSortedUp" or "FrmMain.m_ACCSortedDown" only for the sorted column. Then I'll emit headerDataChanged so assistive tech re-reads it. The existing test now expects column 0 ascending. A new keyboard test should pin down the arrow and the spoken text on a Size click, on Ctrl+2 reversing the order, across ApplyTexts, and on Ctrl+1 moving to column 0.